The probe header's documentation is thin. The size field says nothing about what happens for FIFOs, devices or links to directories. isAsciiFile and detectLineEnd also do not say how they treat missing or unreadable files, or how far they read. Callers need these contracts spelled out so they use the probe results correctly.

FileProbe today documents size as -1 when the file cannot be opened and 0 when not read. That leaves open what a caller sees for something that is not a regular file, such as a FIFO, a device, or a symlink pointing at a directory. From the probing behaviour those probably also end up at -1. A missing path or a plain directory stays at 0. I want the comment to list both cases so nobody has to read makeProbe to find out. The line is getting long, so I move the size comment above the field.

isAsciiFile and detectLineEnd carry no notes at all. I'll state that isAsciiFile returns false for a missing path and for a size of -1. For detectLineEnd I'll note that it keeps reading past the head only when the head does not decide, and stops at the first 20480 bytes. That bound needs checking against the implementation before I write it down. Tests should cover a FIFO or a link to a directory giving size -1, and line-end detection stopping at that limit.